When the configured catalogue is missing at startup, the select-database dialog always opens on the "create new" page. This happens even when the user has catalogues in their history. Users who have used catalogues before should land on the page listing them, with the default new-catalogue path still pre-filled. Fresh starts should keep being offered a new catalogue.

In TfrmDark::DecideCatalogue, when no usable catalogue is found and a select-base dialog exists, I always call ProposeNewDatabase(DatabaseFile) before exec(). That probably switches the dialog to the new-database page. A returning user whose last catalogue went missing therefore sees a "create" prompt instead of their list of past catalogues, which is the opposite of the intended design. I'll branch on HistoryItems(). If the history is empty, I keep ProposeNewDatabase. Otherwise I only put DatabaseFile into feCreateNew with setFileName and leave the dialog on its history page. That way the default path is still there if they switch to creating one. The change needs the FileNameEdit header. Selection and cancel handling after exec() stay as they are.

The test seeds DataBaseNames with a single entry, cancels the dialog once it is shown, and checks four things. Startup stops. The visible page is tsUseExisting. The history holds exactly that entry. The create field reads dataFolder() + "Base.fdb".